Every segment's element data is currently copied out of the source reader's buffer before its elements are checked, even when the segment holds no release pair and passes its quick checks untouched. That copy costs time on every segment. Segments that stay whole should be checked where they lie, and copied only when a cut needs them. The results must stay identical.

Today RecognitionState holds a segment's elements only in elementData. RecognizeSegment clears it and fills it for every record, so a segment still in the reader's buffer is copied even though it has no "?" and so no release pair. Most segments then pass ProcessSegmentElements' quick checks unchanged, which makes the copy wasted. I'll add elementView next to elementData. A null data() means elementData stands. An ElementData() accessor picks whichever holds the data. ProcessSegmentElements copies the view into elementData first, but only when it actually cuts. RecognizeSegment resets the view for each record. It sets the view only when the record is in the reader's buffer and no values are read (no mapping log, mapSwitch not 1), because reading values cuts every segment anyway.

The quick X12 check loads sixteen-byte blocks past the data's end. For a view it can no longer reserve room, so ReadX12DataBits takes a string_view. The reader's buffer has to guarantee kReadableRoom bytes past the view. A test should run the view path over a buffer padded with separators and placeholder bytes past the end. It should expect the same errors, SelfValue, mapping line, element location and trailingFill as the copied path.